The entry toolbars (the button bar and the text bar) can be docked on the left or right side of the main window. Their contents are laid out in a row, so a side-docked toolbar looks broken. A left or right position is also stored in settings and restored at the next start. The toolbars should stand only above or below the display. Any stored left or right location should fall back to the top, and bottom positions should still persist.

Today the code that reads a saved toolbar location accepts any of the four single areas, left, right, top and bottom, and falls back to top only for values it doesn't recognise. The toolbars are also created with Qt's default allowed areas, so a user can drag one to a side and that side is written back to settings. The toolbar tests in this file rely on that. One moves the button bar to the left area, then expects "ButtonBar Location" to hold the left value and a fresh window to put the bar on the left. A data row expects a stored 2 to restore as the right area.

I want the rule kept in one place. I'll limit each toolbar's allowed areas to top and bottom when it is created. I'll also make the saved-area reader accept only bottom and treat everything else as top: left, right, zero, combined flags and non-numeric text alike. That is simpler than keeping the switch with its four cases. It also covers settings written before the restriction existed.

The tests need to follow. The round-trip test should move the button bar to the bottom area, then check that both the setting and the reopened window say bottom, while the text bar still gets its toolbar break. In the data table, the "right" row now expects top. I'll add a "left" row with value 1 that also expects top, so both side values are checked for the fallback. Another test file uses the left area for the text bar and needs the same move to bottom.